Varelo's programs disagree about their own version. The synth tool prints whatever VARELO_VERSION was defined as at build time, falling back to "unknown". The GUI, the converter and its JSON reports hard-code "1.0.0" or "1.0". All of them should report one version from one source, so a release bump cannot leave any of them stale.

Right now varelo-synth's main prints "varelo-synth " followed by VARELO_VERSION. If the build does not pass that macro, a local #ifndef falls back to "unknown". The other programs hard-code their version instead. LaunchOptions::VersionText returns "1.0.0", the main window caption and setApplicationVersion use "1.0.0", the about dialog says "Version 1.0", and varelo-convert puts "1.0.0" in both its version line and its JSON report. The cause is that there is no shared version definition.

I'll have every site include one header that defines VARELO_VERSION, plus a major.minor form for the about dialog. I'll drop the local fallback, so a missing definition becomes a build error rather than a silent "unknown". Most sites paste the macro into string literals, so it must expand to a plain literal. I'll also change the synth line to read "(Velquor Varelo)" like the other tools. Tests should check that each --version output and the JSON "version" field match the header's value exactly.